Right now the editor always treats the folder it was started from as the game folder. An author who keeps several games cannot switch from one to another without quitting, moving or copying the editor, and starting it again. From inside a running editor I want to be able to open a different game folder. I also want a list of the games I opened recently, so I can jump back to one of them. Unsaved room changes must never be lost along the way. A game that no longer exists should be reported and dropped from that list, not silently offered again.

The File menu in EditorMenue currently holds the recent-rooms submenu, which reads from `zuletzt->raeume()`, followed by Save and Save As. `zuletztIn` builds the ZuletztGeoeffnet from the settings file and `m.AppPfad`. Nothing here lets the author leave the game the editor was started with. Startup in main is now being reworked to choose a game folder from the arguments, the last used game, or a dialog. The menu needs the same ability while the editor is running. ZuletztGeoeffnet is gaining `spiele()`, `spielBenutzt` and `spielEntfernen` alongside the room list, so I can build on those.

In the File menu I'll add a separator, then "Spielordner öffnen…", then a second `raumListe` for recent games, then another separator before Save. I'll reuse `raumListe` instead of building a new submenu type, since it already takes a reader and an opener. What it still needs is an empty-list text and a flag, which I pass as false. I take that flag to mean the entry is not auto-removed on a missing path, but that needs a look at `raumListe`. The reader drops the game that is open right now, compared through `Spielordner::eindeutig(m.AppPfad)`. Offering a switch to the current game would be pointless. In `zuletztIn` I record the current game with `spielBenutzt`, so the list always leads with it, even though the menu hides it.

Both entry points call `editor.befehle().aenderungenSichern()` before switching and give up if the author cancels. The actual switch goes through `Spielwahl::wechseln`, so the reset of editor, model and desktop stays in one place. "Spielordner öffnen…" asks through `Spielwahl::fragen`, starting beside the current folder. A null result means cancel. For a recent game I check `Spielordner::warumNicht` before asking about unsaved changes. An author should not be pushed to save for a game that cannot open. In that case I remove the folder from the list and warn with the reason, plus a note that it leaves "Zuletzt geöffnete Spiele".

Tests should pin down several things. The recent-games menu must never list the open game, and it must show the empty text when no other games exist. Choosing a vanished game must warn, remove it from the list, and leave the editor on the same game with its changes untouched, with no save prompt. Cancelling the save prompt or the folder dialog must keep the current game. A successful switch must put the new game at the front of the stored list.